The TCP socket can only be told to connect to a single host string. A numeric address skips the lookup, and a name is resolved first. Callers that already hold one or more addresses, tests among them, have no way to hand the socket a list of addresses to try in turn as if a lookup had produced it. They need a public entry point that does this, with the same asynchronous reporting to the owner.

Today connectToHost refuses unless mState is Closed, moves to ResolvingHost, and clears mAddresses and mLastConnectError. If the string parses as a QHostAddress, it appends that one address and queues a lambda. The lambda checks that mGeneration still matches and the state is still ResolvingHost, and only then moves to HostResolved and calls connectNextAddress. Otherwise it starts QHostInfo::lookupHost and waits for onLookupDone. The "already have addresses" path exists, but it is hard-wired to exactly one address and buried in connectToHost, so nothing else can reach it.

I'll pull that path out into a public connectToAddresses(const QList<QHostAddress>&) that does the Closed check, state change and error reset, stores the whole list, and queues the same generation-guarded continuation. connectToHost then just forwards a numeric host as a one-element list, and the Closed check happens inside the new function. The name-lookup branch keeps its own check. Putting the logic in one function is better than keeping a second copy of the queued lambda. The owner must still hear nothing synchronously, so the queued invoke stays. The generation guard still drops a stale continuation after an abort or reconnect.

The header needs the declaration. Tests should pin down three things: the call returns false when not Closed, several addresses are tried in order after one fails, and a close before the event loop runs stops any connect. An empty list is an edge case. connectNextAddress probably reports failure then, but that still needs a look.